When Forvale is already running and the user opens it again from the launcher or a terminal, the second copy only shows an alert saying Forvale is already running and then quits. The user has to go find the menu-bar item to reach the Command Center. Opening the app again should bring up the running copy's Command Center and its idle card, the way reopening works on other desktops. The second launch should then leave without showing anything. The "already running" alert should appear only when the running copy does not answer.

Today `refuseSecondCopy` does two things depending on the single-instance lock. If this process gets the lock, it tidies leftover files and returns false, so the launch goes on. If it does not, it runs `alreadyRunningAlert()` through the modal presenter and returns true, so the process ends as `LaunchOutcome::secondCopy`. The reopen behaviour already exists: `applicationShouldHandleReopen` shows the Command Center, never toggles it, and brings up the idle card. Nothing on this platform reaches it from a later launch, and that is the gap.

I'll give the platform services a reopen channel and use it from both branches. The copy that wins the lock starts listening right after its cleanup, and I'll call that `listenForReopen`. Its request signal is wired to `applicationShouldHandleReopen`, so a reopen behaves the same whichever way it arrives. If listening fails, the app logs a warning and keeps running, since a later launch can still fall back to the alert. The losing copy first asks to reopen. If the request is answered, it returns true without an alert. Only when there is no answer does it run the old alert.

The ask happens before any model or data exists, so the second copy still touches no data files. The comments on the launch order, on `secondCopy` and on the alert all need rewording to match. The channel is probably a session-bus activation with a socket in the runtime folder as the fallback, but the delegate needn't care which. Every construction of `PlatformServices` gains the channel, and the unit tests pass in a fake. The unit test should pin down both outcomes: an answered request shows no alert, an unanswered one shows it, and neither touches data. An end-to-end test should run the real executable over both the bus and the socket. It should check that the panel comes up in the running copy, that the second copy exits without a window, and that the second copy drops the lock.